Code that draws with a texture has no cheap way to tell whether the picture behind it is still the one it saw last time. Comparing textures only says whether they share a GL name. That says nothing about whether the texels, the storage size, the texture matrix or the name itself have changed in between. Anything that wants to cache work derived from a texture must re-do it every time or risk going stale. We want a single value on each texture that changes whenever its picture may have changed. No two textures should ever share that value. A texture whose GL name was handed in from outside should report that it cannot be trusted.

Today Ka3DTexture tracks only flags: mCreated, mFlipped and mLoaded, plus the GL name and the sizes. Its picture changes in several places. create() and destroy() make or delete the GL texture. allocateAndUpload() sets storage and pushes pixels. update() and updateBlock() write sub-regions. copyCurrentRender() copies from the framebuffer and rebuilds the matrix. unload() empties the image. ForceTexData() swaps in a foreign GL name. Equality compares GL names, and GL reuses freed names, so a consumer cannot tell "same picture" from "different picture in the same slot".

My plan is a per-texture stamp drawn from one file-scope counter, lastContentStamp, that only ever increments. Each mutating entry point calls touch(), which assigns the next value. Because the counter is global and monotonic, a stamp is never given to two textures, even across destroy and re-create. A reused GL name still gets a fresh stamp, so it does not look like the old picture. A per-texture generation counter would be simpler, but two textures could then show the same number, and that breaks the "one stamp means one picture" promise. Hashing the pixels would be too expensive and impossible for render copies. Starting the counter at 0 and pre-incrementing means real stamps are never 0, which leaves 0 free as a sentinel.

The sentinel is for adopted names. After ForceTexData(), something else owns the texels and can change them without this object knowing. So I set an mAdopted flag there, and contentStamp() returns 0 while it is set. Callers should treat 0 as "never cache". create() clears the flag when it generates its own name. I'll still touch in ForceTexData(), so the underlying stamp moves if adoption ends later. One thing to check: destroy() runs inside ForceTexData() before the adoption. The flag is only cleared on the glGenTextures path in create(), so a texture that was adopted and then re-created without getting a GL name would keep reporting 0. That errs toward not caching, which is acceptable.

The placement of touch() in update() and updateBlock() matters. Both can fall back to a full load and return early, so the touch goes after those early returns, and the fallback path touches through allocateAndUpload(). The header needs <cstdint>, the two new members, and the public accessor with a comment stating the contract. The constructor initialises mAdopted to false and mContentStamp to 0 before create() runs, and create() touches right away. The counter is a plain uint64_t, not atomic, so this assumes texture mutation stays on the GL thread, like the GL calls around it. Wraparound is not a practical concern.

A test should pin down several things. Two freshly made textures report different non-zero stamps. Each of allocateAndUpload, update, updateBlock, copyCurrentRender, unload and destroy/create changes the stamp. A texture that is only read keeps its stamp. ForceTexData makes contentStamp() return 0. Deleting a texture and creating a new one that reuses the GL name still gives a stamp never seen before.